The benchmark numbers for typing and pasting lump everything into one figure. The typing benchmark reports a single median for the keystroke and the repaint together. The 4 MB paste reports one total time. So when one of them is slow, nobody can tell whether the time goes into handling the edit, colouring or painting. I want each benchmark to report its phases separately, so that regressions and optimisations can be pinned to the right stage.

At present `type` reads `cpuSeconds()` before `QTest::keyClick` and again after `paintNow`. It pushes that single difference into `cpu` and prints one median, labelled "key and repaint". `paste` starts a timer and does the `setSelText` calls, then `colourer.ColorRange`, then `paintNow`. It prints only the final `t.nsecsElapsed()` along with peak memory. Work elsewhere touches exactly these stages: batch span painting for colour runs and a per-line span cache in the view. So a combined number can't show which of those changes moved what.

In `type` I take a second CPU reading between the key click and the paint. That gives two lists, `key` and `paint`, and the line prints both medians. Each median is taken on its own, so the two need not add up to the old combined median, and the message says they are medians. In `paste` I record the elapsed seconds after the insert and again after colouring. The paint share is then the final elapsed time minus the colouring mark. I keep the total and print insert, colour and paint next to it, so existing comparisons of the total still hold. Extra timer and clock reads cost almost nothing next to a 4 MB paste. The label prefix stays the same. Any script that parses these lines probably needs a look, because the message formats change.